The colour table's window tests and the behaviour they check have drifted apart. Arrow keys on the pad should start from the cursor cell, which only clicks and arrows set, not from the selected colour. Any other key should select that cell again. A tip size read from the preferences that is off the 15-twip steps should keep working, with its buttons still shown. The remembered web colour should become current at start-up and again after a tip-size click. After Delete, the selection, current colour and frame should agree. The window tests should walk each path once and leave the rules to the unit tests.

Today the window tests for the colour table repeat much of what the table's unit tests already hold. They check the duplicate and name-clash refusal messages, every arrow key at row ends, and the untouched archive timestamp. They build their colours by typing into the Long field and pressing Add twenty times. They also encode behaviour I am about to change. In PadFollowsMouseAndKeys the arrows move from the clicked colour, because MoveCursor calls SyncCursorToPadPos, and other keys change nothing. WebListTipSizesAndToolTips clicks the size buttons until Image3 hides at 450 and Image2 hides at 90, which relies on SetTipSize clamping.

The model is moving to a different rule. Keys move from the cursor cell, and that cell changes only through clicks and arrows. An ignored arrow leaves everything alone. A key the pad does not use reselects the cursor cell. A cursor stranded past a list that has shrunk comes back onto the last colour. SetTipSize stops clamping. Each tip button hides only on reaching 450 or 90 exactly, so a size such as 100 from pref.ini keeps both buttons. Start-up on the web list keeps the remembered position and applies that colour, and the lifecycle tests now expect Azure for LASTWEBCOLOR=5. The window tests have to follow all of this, and I would rather rewrite them around the paths a user takes than patch each assertion.

I seed the state through files, not through the UI. An Archive helper writes twenty records straight into Colorx.dat, and a pref.ini with LASTUSERCOLOR=20 gives a start-up where the selection (c19 in the caption) and the cursor (cell 1) disagree. Record becomes a QByteArray so the fixture's Write and Read can be used directly, and the ifstream helper goes. The Add path is walked once. It asks for "Color Name", updates the list, caption and current colour, refuses a second identical add with "Duplicate..", and on exit writes exactly one record.

The key test pins the new rule at the window level. Right from the freshly started pad lands on 1001, not staying on 1019. After picking item 9 from the drop-down, Shift brings back 1001. A click in the left margin of the second row selects PadCols+1, and the hover tip names c2. Next I click the last colour and press Delete, answering Yes. The prompt must name c19, the caption must read Table[19] c18, the current colour must be 1018, PadPos must be 19 and the marker must be visible. Rename must then ask about c18 and rename it, and the archive on exit must hold 19 records with the renamed one last.

The tip test starts on the web list with CORORSIZE=100 and LASTWEBCOLOR=5. It sets another colour and clicks bigger once; the web colour 16777200 must be current again. Thirty more clicks must reach 460 with both buttons still visible. With the scroll bar at 1, a click on the top-left cell must select PadCols+1. The tool tip at cell (1,0) must match WebColors' name in its original capitals and differ from its upper-case form. Thirty smaller clicks must reach 85, leave smaller visible and set SizeChanged.

The cell helper now reads the tip size from the pad instead of assuming 180, since the tip test changes sizes before clicking. The unit tests for PadKeys and PadTable carry the edge cases: ignored arrows at edges, the shrunk list and the empty list. The window suite only confirms that the wiring reaches them.